The FTP and HTTP reporting tests each capture what a session shows on screen and writes to the run log in their own way. The FTP tests include a capture helper of their own, while the HTTP tests dig through a raw list of sink calls and filter out memo lines by hand to see the progress display. The FTP login conversation is also retyped in full wherever a test needs a variant of it. The wanted outcome is one shared way to capture screen and log output for every protocol's tests, and one shared login script that tests can extend. This matters so that new reporting tests stay short and consistent.

Today this test file includes ftp_report_capture.h and creates an FtpReportCapture in each test. It reads the screen text from the public `memo` field, the progress and status calls from the public `display` field, and the log through `LogLines()`. The HTTP reporting test has no such split. To get the display calls it walks `capture.sink.calls` and drops entries that start with "memo". Both suites want the same three views of one reporting sink, and each gets them differently.

I'm moving the capture into the shared peers support as one `ReportCapture` that both protocols use, with `Memo()`, `Display()` and `LogLines()` as accessors rather than public fields. Accessors fit better than fields here. The HTTP test shows that memo and display are really two filters over one recorded stream of calls, and a shared helper should compute them instead of exposing how it stores them. I could keep FtpReportCapture and write a matching HTTP helper. That would leave two near-copies to drift apart, and the HTTP test's hand filter is exactly what I want gone.

In this file most of the work is mechanical. The include becomes peers/report_capture.h, every FtpReportCapture becomes ReportCapture, and `.memo` and `.display` become `Memo()` and `Display()`. The expected line lists stay the same, so the tests still pin the same screen and log text. Scoping also stays the same: most sessions live in an inner block so their destructor and `Destroy()` events land before the assertions. The capture has to outlive the session, as it does now. `Display()` must keep returning every non-memo call in order, including the "line" status calls the whole-assignment FTP test picks out and the "hide percent" and "hide bytes" calls the progress test expects. That ordering is what the new helper has to reproduce exactly.

The refused-password test repeats the login dialogue up to PASS and then sends 530. The shared FTP support will split the login script into a prefix that ends after `expect PASS s3cret` and a full login built from it. This test can then be written as that prefix plus the 530 reply. One detail needs care: the original is a raw string, so `\r\n` there is a literal backslash-r-backslash-n that the script server interprets. Appending in an ordinary string literal therefore needs `\\r\\n` followed by a real `\n`, so the script text matches the old one byte for byte. The test's expectations on the memo, the log quoting "530 Login incorrect." and the server's outcome tell me whether I got that right.

Other places have to change along with this. The FTP server test drops its own fixture setup, its capture include, and its private `RandomBytes` and `Names` helpers in favour of shared ones in peers. The HTTP test swaps its filter loop for `Display()`. ftp_test_support.h gains the script pieces and a scripted-session fixture. The old ftp_report_capture.h probably has no users left afterwards and should go, but I still need to check for other includes. The build rules for the test targets also need a look so the new peers source is compiled in.

No new behaviour is under test, so the existing assertions are the check. Every FTP reporting test should produce identical memo, display and log lines through the shared capture. The HTTP download test should see exactly "hide bytes", "percent: 67", "hide bytes", "percent: 100", "hide percent" from `Display()`. The refused-password test should behave as before with the shortened script.